Many const accessors across the host (EffectParams, HandleStore, SuiteRegistry, Interaction) repeat the same four-line pattern: take the object's mutex, then return one member. The boilerplate is noisy and easy to get subtly wrong when copied. We want these trivial locked getters to be one-liners that share a single helper, with unchanged behaviour.

Each of these getters, such as checkouts, badCheckins and checkoutsDuringUpdateParamsUI here, builds a std::lock_guard on mutex_ and returns one field by value. Checkout, check-in and UI-update paths change these counts under the same mutex, so the getter is a copy taken while holding the lock. I'll add a small shared header with a function template that takes a mutex and a reference to a member, locks it, and returns a copy. Each trivial getter then becomes a single call. The return type has to be a value and not a reference, so the copy happens before the lock is released. That matters for std::vector and std::optional members like problems_ and customUi_, not just for counters.

I'm only converting getters that read one field directly. Anything that computes under the lock stays as it is: checkoutsOf does a map lookup, and outstandingCheckouts, live and liveBlocks call size(). outstanding sums a total, and misuseCount and unsupportedCalls stay too. The mutex is probably mutable, since the getters are const, so the helper must accept a const member and a mutable mutex. Existing tests of these counters should still pass unchanged. A concurrent read-while-writing test under a thread sanitizer would confirm that the lock is still held during the copy.